The logic that tags temporaries with this machine's name, and the check that decides whether a temporary's writer has exited, both live privately inside the temporaries cleanup. Other parts of the codec, such as the contained reader and its service, now need the same two answers. Without shared access they would copy the logic and could drift from it. Both answers should be available to the rest of the codec, with the same meaning the cleanup uses. The "has this process ended" check should also lean the careful way, so that a live writer's temporary is never removed.

Today a file-local `hostTag` hashes `gethostname` with FNV-1a into 8 hex digits. `temporaryPathFor` puts that tag, the pid and 64 bits of entropy into a temporary's name. `removeStaleTemporaries` then compares the same tag and parses the pid after it. Whether the writer is gone is decided inline. The entry is skipped if the pid is not positive, if `kill(pid, 0)` succeeds, or if it fails with EPERM. Any other failure counts as ended.

The need is reuse. The contained reader now runs as a service that outlives its children and is replaced when it ends. Code around it will probably want to name or recognise temporaries by this machine's tag, and to ask whether a pid from this machine is still alive. I could duplicate the hash and the kill test there, but then the tag format and the liveness rule could diverge from what the cleanup expects. A temporary written by one part could then be swept or kept wrongly by the other. So I am moving the hash into a public `temporaryHostTag` with the same body, and putting the check into `processHasEnded(long pid)`. Both get declared in the header with comments saying what they mean. `hostTag` goes away, and both of its callers switch to the public name.

While extracting the check, I am stating it the positive way: the process has ended only when the pid is positive and `kill` fails with ESRCH. For pid ≤ 0, EPERM and success, this agrees with the old inline condition. An unexpected errno now means "not ended" rather than "ended". That is the direction I want for a function other callers will trust: doubt keeps a file instead of deleting it. The header notes that another user's live process counts as still running, which the EPERM case covers.

The rest of the cleanup is left as it is: the lstat/regular-file check, the age test against `now`, the prefix handling and the name parsing. The host tag is still read once per sweep. `temporaryPathFor` calls it per name, as before. It should also be checked that nothing else in the project referred to the old local name.

Tests should check several things. `temporaryHostTag` gives 8 lowercase hex digits and is stable across calls. A name from `temporaryPathFor` carries it right after the mark and passes `isTemporaryFileName`. `processHasEnded` is false for zero, for negative pids and for the calling process. It is false for a process owned by someone else (pid 1 when not root). It is true for a forked child once it has been reaped. Finally, `removeStaleTemporaries` still removes an old file whose writer has ended and keeps one whose writer runs.